The LibreOffice round-trip test hard-codes the workbook password as a string literal and pulls in the old startup fixture header. Other tests now share the password and workbook helpers. This test should use those shared pieces too, so that the password is defined in one place and the tests stay consistent.

Right now this test includes "StartupFixture.h" and passes the literal password to the LibreOffice peer through LO_PEER_PASSWORD. The start-up window test moves to "RecordingDialogs.h" and "TestWorkbooks.h", the menu-exit test moves to "RecordingDialogs.h", and the new save-crash test includes "TestWorkbooks.h" and uses TestPassword when it opens or writes workbooks. If this test keeps its own copy of the password, it will silently go out of step the day the shared workbooks are written with a different one. The peer would then fail to open the files, and the failure would point at LibreOffice rather than at the test setup.

So I swap the fixture include for the two shared headers and pass TestPassword to env.insert. Whether QProcessEnvironment::insert accepts that constant directly depends on its type in "TestWorkbooks.h", and I need to check that. Nothing else in the dump logic changes. The test still has to start the peer, dump each file, and compare the cells as before. If it passes after the switch, that confirms the shared password matches the workbooks it produces.